A render job writes each sample's picture to files, but a render window has no way to display what is being rendered. The window should show the latest sample's reduced, gamma-corrected picture as rendering proceeds, so users can follow progress and cancel early.

Right now DumpPicture reads the frame back, flips the rows so the top row comes first, and applies the gamma map when gamma_.correct is set. When samples_ is at least 2 it also keeps a copy in history_. None of that is exposed to callers. A render window needs exactly this buffer, after reduction and gamma correction, and averaged at a frame's last sample. Copying it into a new vector on every step would duplicate memory the job already holds. So I record a non-owning pointer to picture, along with w and h, just after gamma correction. The pointer points into readBack_ or reduced_.

Because those buffers get reused, the pointer is only valid until the next Step or Finish. Finish clears it to nullptr so a stale read can't happen, and before the first sample it is null as well. The header has to gain the accessors and the members. A test should check three things: the pointer is null before the first sample, the width and height match the reduced size, and the pointer is null again after Finish.